The compress benchmark prints time, photos per second and peak resident memory for the one-core run, but it gives no sign of how much memory churn each photo causes. Its one-core report should also show the average number of minor page faults per photo. This would show whether buffer reuse across photos is working, and any regression would be visible.

Right now the benchmark's main runs the one-core job through run_job and then prints seconds, photos per second, in-flight count, event count and peak RSS from getrusage. Peak RSS only tells me the high-water mark. It says nothing about how often fresh pages get touched. The photo-making code is being reshaped so a thumb and a view can be fitted from one stored image with separate workspaces. I want a number that would rise if buffers stopped being reused and each photo started mapping new memory.

getrusage is already used for peak_rss_mib, so I'll add a small helper that reads ru_minflt for RUSAGE_SELF. I'll sample it just before and just after run_job, take the difference and divide by n. Because the counter covers the whole process, the figure includes anything else running in that window. That is fine for a per-photo average but not exact. I'm only touching the one-core line, not the other runs. A check should confirm the printed value is finite and not negative for a normal set of originals.